The pugixml memory hooks in this file are split in two. The thread-local active supply, the deallocate function and the code that installs both hooks sit above the definition of TreeMemory::Supply. The allocate function sits below it, behind a forward declaration. I want the pair kept together in one place so it reads as the single unit it is, with no change in behaviour.

Right now `tActive` is a pointer to the still-incomplete `TreeMemory::Supply`. `deallocate` is defined early, and the `installed` initializer hands `allocate` and `deallocate` to `pugi::set_memory_management_functions` before `allocate` has a body. That forces a forward declaration of `allocate` and leaves the hooks in two anonymous-namespace blocks. I'll move `tActive`, `deallocate` and `installed` into the block after `Supply`, next to `allocate`, and drop the forward declaration. The pointer, free and install logic stays exactly as it is: `deallocate` still gives blocks back to `chunks()` or passes them to `std::free`, and `allocate` still uses `tActive->take` or `std::malloc`.

The one thing that could shift is when `installed` runs. Namespace-scope dynamic initializers in a file run in order of definition, so the hooks are now installed later in that order. `chunks()` builds its object lazily on first call, so that part doesn't depend on the order. I still need to check that nothing defined between the old and new spots allocates through pugixml during static initialization. A test should parse a document with and without an active `TreeMemory` and free both without a crash. That shows blocks from both paths are still given back without a crash.